Punched sheets scanned on a dark backing come out as not blank when the profile's background setting is left at its default, white, which is common. Holes should be recognised by their shape, size and place whatever the background setting says, so blank punched sides are skipped.

Today `BlankPageOptions::whiteBackground` decides how a punch hole is recognised. With the default white setting, a dark disc punched through to a dark backing is only checked as a rim or crescent, so it counts as writing. Many profiles never change the background from white, so blank punched pages are kept. I want hole detection to ignore the setting. A mark in the hole zone is a hole if it is a round, dense disc of at least the full hole size, or if it is a rim on a circle of a hole's radius. The flag still matters for finding the sheet's edge from its edge line, up to 15 mm in, so I am keeping it. I will rewrite its comment and the header text to say it is the backing as the profile names it, and that hole marks hold on either backing.

Callers of `isPunchHole` lose the argument. The labelled-file manifest gets a column for the profile's setting, kept apart from the real backing. A test should draw 6 mm discs along the left edge on dark-backed pages at 1, 8 and 24 bits and expect blank under both settings. It should expect content for a hole-sized dot well away from the edge, and for a 3 mm dot where holes lie.